Numbers of type Double and Single are turned into text with the regional decimal separator and an uppercase "E". That text should be exactly what the C library's "%.15G" (Double) or "%.7G" (Single) would print: the same digits, ties rounded half to even on the exact binary value, and the same choice between plain and exponent form near powers of ten. If one digit differs, exported or compared values differ from what other tools produce. The output has to match everywhere, for both signs and both separators, and a wide-ranging test has to hold it there.

The existing tests check `appendDoubleNumber` indirectly. For example, `DoublesAsFifteenSignificantDigits` builds `Value` objects from a handful of literals and checks them against expected strings. That set is small. It does not reach the tricky cases: values one ulp below 1e-4, 1e7 or 1e15, binary ties such as 2.5 or 1234567.5, and integers ending in 5 just past the last kept digit. Those are the cases where a floating-point shortcut for the plain, non-exponent form can round differently from printf. So I want the plain form computed exactly, and a broad test against an independent reference.

For the conversion itself, I add a fixed-digit path to the conversion code. It runs only when the absolute value is at least 1e-5 and below 1e15. It splits the double into a 53-bit mantissa `m` and a binary shift, then multiplies `m` by 10^k in an unsigned 128-bit integer. It takes the integer part and rounds half to even using the bits shifted out, so no binary-to-decimal rounding error can creep in. The leading-digit place `x` is first estimated with a power-of-ten loop. If rounding carries into the next decade or falls short of it, `x` is adjusted and the step retried, at most three times. If the final `x` is below -4 or at least `digits`, printf would use exponent form, so the path returns false and leaves the value to the general conversion. NaN, subnormals and anything out of range also go there. Trailing fraction zeros are stripped, as %G does.

I use `std::to_chars` in general format with a precision as the reference rather than `snprintf`. It is exact, it ignores locale, and it gives %g-style text. The helper only swaps '.' for the separator and 'e' for 'E', and it special-cases zero as "0". Infinity and NaN are in the test values. So whatever the general path writes for them must equal what `to_chars` writes after those two swaps. I still need to check that.

The test needs many values, generated deterministically. I use a fixed list of awkward literals and neighbours made with `std::nextafter`. I add whole numbers and multiples of 1.25 across a range. A seeded LCG then adds random bit patterns over the whole double range, random values scaled by 10^e for e from -5 to 15, and constructed ties. Each value is checked with both signs, as Double and Single, and with '.' and ','. For Single the double itself is converted at 7 digits. The first mismatch fails with `ASSERT_EQ` and prints the value in hexfloat. A final `EXPECT_GT(compared, 1500000)` guards against the value set silently shrinking.

The test also needs new headers: `<bit>` for `std::bit_cast`, plus `<charconv>`, `<limits>` and `<vector>`.